Every program built from this project writes its stderr notices and errors with the same "VORNIX7_Logger: " tag. When more than one of them runs, you cannot tell which one spoke. Each program should begin its stderr lines with its own name. For the headless logger that is "vornix7-logger-headless: ". The tests should pin this down.

The test files also each repeat the same small helpers: one that prints a parameterised case by its name, and one that names a generated test after its case. These should be written once and shared, so new case tables do not copy them again.

In this headless test file, LogNoticeLines builds its expected stderr text with the fixed prefix "VORNIX7_Logger: ". That covers the busy-spell notice, the set-aside notice and the "log file can be written again" line. The end-to-end error tests elsewhere match the same literal at the start of each run-time error message. With the program now writing its own name, every such expectation has to change. In this file I write the prefix out in full, "vornix7-logger-headless: ", because the notice test is about the headless program alone. In the end-to-end RuntimeErrors test I drop the prefix from each case's message and build it as ProgramName() + ": " + message. The case table then stays the same for every program, and the comment on the message field should say it is the text after the program's name. Probably other tests still hold the old literal, and I need to look for them.

The second need is the repetition. Each parameterised suite defines its own PrintTo, which just prints c.name. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that returns info.param.name. I move both into one shared header, named_case.h. It holds a PrintTo template in namespace test, plus test::CaseName(), a callable that returns the case's name. Each file then brings the printer in with `using test::PrintTo;` inside its anonymous namespace. That placement matters. gtest finds PrintTo by argument-dependent lookup in the parameter type's namespace, and ADL does see using-declarations, though not using-directives. This file has two case types, StatusCase and SignalCase, in the same anonymous namespace. So one using-declaration covers both, and the second hand-written PrintTo can simply go.

I considered a common base struct with a name member. But each case type is an aggregate built with brace initialisation, and a base would make every initialiser list awkward. A template that reads a `name` member works for any of them. Case names stay what they are today, so generated test names do not change. They already satisfy gtest's rule that names contain only letters, digits and underscores, because the lambdas returned them unchanged. Whether a case's `name` is a std::string or a const char*, the shared template should accept both.

For tests, the notice expectations pin the new prefix on each kind of notice, in each order the cases cover. The end-to-end error test pins that each program's first stderr error line begins with its own name. The parameterised suites should still list and report the same case names as before, which shows the shared helpers changed nothing visible. The end-to-end suites are also being tidied alongside this, for example their scratch-directory type and the wait for the device's first request. Those edits need to build together with the shared header.